The firmware download code keeps its own private way of reading a steady millisecond clock. Other parts of the window probably need the same monotonic time, and every copy is one more place where the units or clock choice could drift apart. The download's timer and acknowledgement handling should read time from one source the whole application shares. Its behaviour should stay as it is.

Today this file defines a local now_ms() in an anonymous namespace. It takes std::chrono::steady_clock, converts time_since_epoch to milliseconds and returns a long long. onSwUpdateTimer passes that value to firmware_download.timerFired, and onUpdateAck passes it to acknowledged. Nothing is wrong with the values. The problem is that the helper is private, so any other code needing monotonic milliseconds has to write its own copy.

I'll move the reading into a shared app/steady_clock.h that provides steady_now_ms(). Both call sites will use it, and the file will no longer need the chrono include. I won't keep the local helper as a thin wrapper, because that leaves two names for one thing. The shared function has to keep the same steady clock, the same millisecond unit and the same long long range, or the download machine's timeout arithmetic shifts. Other users of a monotonic clock probably should switch to it too, which still needs a look. Tests of the download logic inject times directly, so they shouldn't change. A build check that this file compiles without chrono is enough here.